In black-and-white mode, the scaffold highlight glow around each molecule should use the scaffold highlight colour from the options. That is red by default, or whatever colour the user picked. The colour mode keeps its white glow. Without this, highlighted scaffolds stand out poorly in the monochrome view.

When the black-and-white look is active (g_colorMode false), the scaffold display list built for each object should paint its glow in g_pgOptions.scaffoldColor instead of the white the colour look uses. The list-building code probably hardcodes white, or picks its colour without checking the mode, so the monochrome view never honours the option. The fix belongs where the per-object scaffold list is compiled. There it should pick the colour from the mode, rather than patch individual vertices afterwards, so every primitive in the list gets the same colour.

For the test, I want to open the first 12 molecules of the Bzr set, run Pg_MurckoGroups, and replay each object's list in g_molScaffoldLists. Every object needs a list. Every vertex's rgba should be exactly 1,0,0,1 when scaffoldColor is set to opaque red. The total vertex count must exceed 12*4, so that empty lists can't pass by accident. It is worth checking that alpha stays at the option's full value and isn't dimmed for the glow.